The HSV filter is slow on large photos. Every pixel on the row path is converted to HSV, adjusted through the tables and converted back. Rounding, flooring and hue wrapping each go through a library call. Photos repeat the same colours constantly, yet each repeat is recomputed from scratch. I want row filtering to be noticeably faster with byte-for-byte identical output, including halves rounding to even and hues outside 0–360 wrapping correctly. Filtering is interactive, so this delay is what users actually feel.

Today `clampByte` calls `std::nearbyint` and then clamps the result to 0–255. `interpolated` and `mappedHue` call `std::floor` before casting to int. `PGHSVToRGB` calls `std::fmod` on the hue unless it returns early. `THSVFilter::FilterRow` hands `mapped` to `mapRow` for every pixel, so identical colours are recomputed each time. None of this is wrong, but it is the per-pixel cost, and a photo gives the same colour many times over.

For rounding, I add and subtract 1.5 × 2^52. That leaves round-to-nearest-even to the hardware in the default rounding mode, which matches `nearbyint` only for |v| below 2^51. So I first clamp v to −1…256, which still lands every out-of-range value on 0 or 255 after the final clamp. The trick depends on strict double arithmetic. I should check that the build flags do not let the compiler fold the add and subtract away, as fast-math would.

The floors become plain truncation. That is only equal to floor for non-negative inputs, so I rely on the callers. In `interpolated`, x is never negative. In `mappedHue`, h is probably non-negative because hue probably lies in 0–360, but that needs a look. In `PGHSVToRGB`, I skip `fmod` when the hue is already in [0, 360), and fold anything else into that range. Before, a negative hue gave a negative sector index from floor. There is one edge case to check: a hue of exactly −360, or a tiny negative value, can fold to 360 itself. That would give sector 6, and the indexing there deserves scrutiny.

I considered a dense 16M-entry lookup table instead of a cache. It costs too much memory per filter, and the tables can change. So I use a direct-mapped cache of 2^16 `uint64_t` slots, allocated on first use, indexed by a multiplicative hash of the colour. Each slot stores the colour with bit 24 set in its high half and the answer in the low half. That marker keeps colour 0 distinct from an empty slot. The scheme assumes colours arriving on the row path use only the low 24 bits; I need to verify what `mapRow` passes. Two more things need checking elsewhere. Whatever changes the HSV settings or tables must clear `FMemo`, or stale answers survive. And if rows are ever filtered concurrently, a shared cache is a problem.

Tests should check these things:
- `clampByte` agrees with `nearbyint` on ties: 0.5, 1.5, 2.5 and 254.5.
- `clampByte` handles negatives and values far above 255.
- `interpolated` is correct at whole numbers and at 255.
- `PGHSVToRGB` gives the same result for hues 30, 390 and −330.
- The cached path gives exactly `mapped`'s answer, including for colour 0 and for two colours that hash to the same slot.